A watched job is only noticed to have ended at the next 100 ms check. A short job therefore returns late, and every run waits a bit after its work is done. After a stop signal, the wait turns into plain sleeps until the job notices. The watcher should return as soon as the job ends, and keep refreshing the figures every 100 ms while it runs.

Right now runWatched loops on runner.finished(). Each pass shows the progress, then polls only the signals' wake-up descriptor for kIntervalMilliseconds. So the job's end is discovered only when that interval runs out. Once StopSignals::stopSignal() is set, it calls runner.stop() and then sleeps with a poll on no descriptors. It does that because the wake-up descriptor probably stays readable after a signal and would make the poll return at once, over and over. I want the runner's end to be a descriptor that becomes readable when the job ends, polled together with the wake-up descriptor. The window and the join dialog can watch the same descriptor through QSocketNotifier. Then the loop runs until the end descriptor reports POLLIN, and the 100 ms timeout only sets how often the figures refresh.

The stop case needs care. stop() must be called once only. After that, the wake-up slot should get fd -1 so poll skips it and cannot spin. On the first pass revents is zero, so progress is shown at least once, and a final show follows the loop. The outcome is now read with takeOutcome, matching the other callers. A test should check that a quick job returns well before the interval. It should also check that a stop signal calls stop only once, the loop ends when the job does, and there is no busy loop.